Sprite children added with the "keep order" option stay in the order they are added rather than being sorted by layer. No test pins down how such a list draws around its parent, in particular which negative-layer children go behind it. That behaviour needs a test.

The existing tests, such as ChildrenDrawByLayerAroundTheParent, cover children whose order comes from their layer. The other path is untested: passing true as the first argument of AddChild, which I read as keeping insertion order. As I understand it, the draw walk puts only the leading run of negative-layer children behind the parent. So a negative-layer child added after a layer-0 child is not behind the parent. It is drawn after the parent, on top of it. If someone later "fixes" this by sorting, or by drawing every negative child behind the parent, nothing would catch the change.

The test I want uses a red parent box and two children added with keep order: first a yellow layer-0 child offset by 20, then a green layer -1 child at the origin. I draw with DrawTree(parent, -1). Pixel (102,102) lies inside both the parent and the green child, so it must come out green, which proves green was drawn after the parent. I compare with the alpha masked off by 0xffffff. The yellow child's covered rectangle, 120,100 to 128,108, confirms the earlier sibling still draws at its own offset. A short comment in the test should state the rule.